The pace value on this screen is drawn with a background box far wider than its text, and that box runs over the last 600 m time beside it and hides it. The pace background should stop at its caption so the last 600 m figure stays visible.

Today kPace sits at x 268 with a fixed width of 57. That covers 268 to 325. kLast600 starts at 297 and is 34 wide, so whatever kPace fills overlaps most of it. kPaceCaption, also at 268 and 23 wide, ends at 291, before kLast600. Narrowing kPace to some other fixed number would only trade one guess for another, because the pace text's length varies. I would rather the field be exactly as wide as its text, drawn right-aligned so it ends at its caption.

So I give kPace a width of 0 and leave x, y, height, kUiFace and the false flag as they are. A comment will say why. What I still need to check is the drawing code. It has to treat width 0 as "measure the text", and this place has to be drawn right-aligned, ending where the caption is. If it does not, a zero width may draw nothing or clip the text, so that path needs a look and probably a small change. A test or screenshot check should show two things: the pace background no longer reaches x 297, and the last 600 m value is readable with both short and long pace strings.